The concurrency test for the frei0r plugin only covers several instances driven from several host threads. It never runs a single frame on several of OpenCV's own worker threads, and its scenes are tiny (48×32, 40×40 and similar), so any parallel split inside a frame would hardly be exercised. Hosts run OpenCV with its default thread pool, so frames rendered that way must match the single-threaded result exactly. The test should pin this down on larger scenes and a wider mix of settings, and leave OpenCV's global thread setting as it found it.

Today ConcurrentInstancesGiveTheSingleThreadedFrames builds four jobs with small scenes. It renders each job's expected frame with render(job.scene, job.values, 3), then starts four std::threads that render the jobs again and count mismatches. OpenCV's thread count is never touched. The reference frames and the concurrent frames therefore run under the same default pool, which may vary by machine. The test cannot tell whether intra-frame parallelism changes the output, because both sides share it. With such small images, any per-row or per-stripe split would also barely divide the work.

I want the reference to be truly single-threaded, so I call cv::setNumThreads(1) around computing the expected frames. Then I raise it to 3 for the concurrent phase, so each frame splits across worker threads while four host threads are also active. After the joins I restore it with cv::setNumThreads(-1). The restore goes before the EXPECT_EQ, though a failing EXPECT_EQ does not return early and would not skip it anyway. The setting is process-wide, and leaving it pinned would quietly change later tests.

The scenes grow to 160×96, 120×130, 200×48 and 97×61. The odd sizes keep uneven partitions in play. The mask job also gets a "line-type" value of 3, so an antialiased or otherwise distinct stroke path goes through the parallel split too. I include opencv2/core/utility.hpp for setNumThreads. The test still pins down the same thing, a mismatch count of zero, but now it compares multi-threaded frames against a one-thread reference. Elsewhere the line-drawing code is getting a plan budget, with passes beyond the budget planned when they are drawn. Probably this test is what guards that any parallel planning keeps stroke order deterministic.